When the program starts and finds unsaved changes from a previous session, it asks "The changes of the last session were not saved. Recover them?" If a termination signal arrives while that question is open, for example at logout or shutdown with nobody at the screen, the program should end at once and cleanly, with exit code 0. It must leave the recipe file and the recovery journal exactly as they were, with nothing extra left in the folder, so the same offer comes back at the next start. A signal is not an answer, and it must not cost the user their changes.

The start-up offer comes from offerRecovery, which now looks for journals in the places RecoveryJournal::locations names and asks the user through the message box. I still need to check what a SIGTERM does while that modal question is up. Probably the signal either waits behind the dialog's event loop until something kills the process, or it closes the dialog in a way that reads as "No". A "No" is worse, because declining sets the journal aside, so the user's work is quietly moved or lost. The fix is to let the termination handling end the open question and quit the application right there. It must skip both the recovery branch and the decline branch.

I want a real process and a real signal, not the in-process logic fixture. The modal loop, the signal handling and the exit status only show up end to end. The test copies the program binary into a temporary folder and writes two recipes there with RecipeFile::write. It builds a journal with RecoveryJournal: a start, one renamed recipe, and a sync that must report something. It then runs the binary offscreen with HOME and XDG_RUNTIME_DIR pointed at a fresh folder. It turns on the larderly.messages.info logging category so the dialog text shows on standard error, and it reads that stream until "Recover them?" appears.

After process.terminate(), the test pins several things. The process must finish within 5000 ms, because nobody is there to answer. The exit must be normal with code 0. The bytes of RECIPES.DAT and RECIPES.JNL must be unchanged. The folder must hold exactly larderly, RECIPES.DAT and RECIPES.JNL, which also catches a leftover lock or backup copy.